The project's C++ sources are formatted inconsistently with the style we now want. Function bodies open their brace on a separate line. Single-statement guards such as early returns, continues and throws take two lines each. Short string tables are laid out one way in some places and another way elsewhere. The code base should follow a single, compact style: attached opening braces, short guards and loops on one line where they fit, and tables packed into aligned columns. Behaviour must not change at all. This matters because mixed styles make reviews noisy and formatting churn keeps reappearing in unrelated work.

The file holds the shared HTML element behaviour in HtmlBase. It lists the common attributes, checks child tags against a null-separated list, checks attribute names, and builds an inline style from attributes such as bgcolor, valign, align, width and height. Every function here except isValidChild opens its body with a brace on its own line. Each guard, like the xmlns check in isValidAttribute or the empty-style check in appendStyleAttribute, puts its return on a separate line. The commonAttributes and styleParts tables are wrapped by hand. The files that change alongside this one (the text run, the processing-instruction marks, the PCData helpers and the shorthand expansion) share the same habits.

Nothing here is broken. The need is purely one of consistency. I want the whole tree to match one formatter configuration, so that running it is a no-op and future changes carry no whitespace noise. I'm doing it as one sweep across all the affected files. Touching files only when they are next edited would leave the code base mixed for a long time and tangle formatting into functional reviews.

In the wanted style the opening brace sits on the signature line. Single-statement ifs and fors join their body when the whole thing fits within the line limit. Very short functions, like HTML_TEXT::getTag or Mark::getValue, collapse to one line. Braced initialiser lists with a trailing comma get aligned into columns: commonAttributes becomes two aligned rows, and styleParts packs its entries onto as few lines as fit.

There are some cases I need to watch. A for loop whose body is itself an if does not collapse into one line. In isListedChild and isValidAttribute the loop header stays separate and only the inner if joins its return. The long opensDocument condition in requireWritableInstruction moves its break to after the equals sign rather than before the operator. The string literals in styleParts carry meaningful leading spaces, such as "  text-align:" and " vertical-align:". These are part of the generated style text, so the formatter must leave them untouched, and I will check that it does. Comments, the anonymous namespaces and the closing namespace comments stay as they are. Nothing is reordered, so the order of the attribute list and the style parts, which is visible in output, stays the same.

Other files beyond these probably need the same treatment. Any source that still uses the old brace placement still needs a look so that the formatter's check passes everywhere. Classes with inline member functions, like the Words helper's operator[], are affected in the same way.

For verification, behaviour is what a test should pin down. The existing tests should pass unchanged. A test that renders an element with bgcolor, valign and width set, and no style attribute, should produce exactly the same style attribute text as before, including the spacing inside it. Attribute validity for names like xmlns:foo and for case variants of the common attributes should also stay the same. Beyond that, I'll rerun the formatter on the result to confirm it is idempotent and that a compile produces no new warnings.